Mail forwarded by users to their own address gets classified as if a service had sent it. For example, "Fwd: Welcome to Figma" from the mailbox's own address is reported as an account at the user's own domain. Mail from the mailbox's own address should produce no finding, whatever the letter case or domain form. Other senders at the same domain should still be classified.

Today the classification function takes only the fetched messages and the broker set. It cannot know whose mailbox it is reading, so a forward to oneself looks like a welcome or sign-in mail from the user's own domain. The fix is to pass the mailbox owner's address as a third argument. This file is a benchmark with two call sites, the hostile read and the timed classify loop. Both already have kUser as the IMAP login, so I pass kUser there. The real check path passes the account address, and tests pass either a literal or an empty value.

The comparison itself lives in the classifier, not here. It should ignore letter case, a trailing dot, and Unicode versus punycode domains, while bob@, xalice@, subdomains and lookalike suffixes stay findings. For the benchmark, kUser should not match any sender the test server produces. Otherwise the findings count, and the one-finding check in hostile_read, could change. That is worth a look.